Text is turned into whole numbers in more than one place, each with its own call into the C library's wide conversion routines. The fetch code reads Content-Length with wcstoull and never checks where reading stopped, so a header like "12abc" or "abc" still yields a length. I want one shared reader that takes whole numbers exactly as wcstoll takes a text it reads completely, and rejects everything else. The registry writer and the fetch code should both use it, with a test that holds it to the library's behaviour.

Today the registry writer calls wcstoll and rejects empty text, anything left after the digits, and values outside the int32 range. The fetch code calls wcstoull and ignores the end pointer. So a text with no digits reads as zero, trailing junk is dropped, and a leading minus probably wraps to a huge value. I'll add a reader next to WholeNumberText in the decimal conversion module and return nothing on failure. Like that function, it keeps this work out of the C library. It skips the C white-space set (space, and tab through carriage return), then takes one optional sign. It needs at least one digit and allows nothing after the digits. It counts the magnitude as unsigned against a limit, so INT64_MIN fits and anything past it overflows to nothing. The registry writer keeps its int32 bounds. The fetch code fails when the length cannot be read or is negative, and the registry file no longer needs cwchar.

The test runs each text through wcstoll too. It counts the text as accepted only when the end pointer moved, reached the terminator, and errno is not ERANGE. The cases cover the extremes of long long and one past each, a lone sign, blanks, leading blanks and trailing space, leading zeros, "1e3", "0x10", "--1", full-width digits, and a value above 32 bits.